A few benchmark sources, including the hand-over benchmark and the SFZ note-on benchmark, have lines longer than the project's formatting allows. These include header comments, a sample-writing call, a hand-over timing condition and several printf calls. A formatting check therefore reports changes on these files, and the long lines are awkward to read and review beside the rest of the code. The wanted outcome is that these files conform to the project's formatting. The benchmarks must build and behave exactly as before, with the same printed output and usage text.

The hand-over benchmark plays 64-frame blocks on one thread, loads an SF2 bank and an SFZ instrument in turn on another, and prints hand-over counts, largest steps, heap calls and tail figures. The only problem is layout. Several lines run past the line length the rest of the project keeps to. These are the header comment about loads up to 8 ms after the last has ended, the `setSample` call in `writeSineWav` that builds the 441 Hz sine, the check comparing `(blocks - lastHandOverBlock) * blockSize` against `SoundFontEngine::handOverFadeSeconds * rate`, and the printf calls for the load summary, the largest step and the note-off tail. The SFZ note-on benchmark has the same issue in its header comment and in the `push_back` of `State::Region::fromParsed`.

These files were probably written or edited without going through the formatter. I won't raise the column limit or exempt benchmark files. The simpler and more consistent fix is to reflow these lines the way the project's formatter would. That way a formatting check passes and later edits don't pick up unrelated rewrapping noise. I'll rewrap by the formatter's rules rather than by my own taste, so the result stays stable when the tool runs again.

Nothing here may change meaning, so I have to be careful in three places. First, the split printf format string uses adjacent literal concatenation. Only the argument list and line breaks may move, and the text "loads asked %d, handed over in a block %d ..." has to reach printf byte for byte. The arguments stay in the same order: `loads`, `handOvers`, `closeHandOvers`, `mostFading`, `presetChoices.load()`, `blocks`. Second, breaking the `<` comparison in the hand-over check must leave the operator and the `(int)` cast exactly where they apply. Third, in the header comment, reflowing makes the sentence beginning "Prints how many hand-overs…" run on directly after the loads sentence instead of starting its own line. That is harmless, but the wording has to stay word for word, and the blank comment line and the usage line after it stay as they are.

Other benchmark or source files may have the same overlong lines, so I should run the formatter over the whole benchmark directory rather than fix only the two I know about. Whatever else it touches should get the same check: changes in whitespace and line breaks only.

To check the work, the code should compile without warnings. A formatting check should report nothing for these files. A run of `bench_hand_overs` and `bench_sfz_note_on` should print output in the same shape as before. Timings and counts vary from run to run, so I'll compare the printed text rather than the numbers. That confirms the split format strings are unchanged. Comparing the source with whitespace ignored should also show only line breaks moving.